When a transmit alert clears while an operator notice still has time left, the status line jumps straight to the link doctor's words, and the notice is lost early. The status line should always show the most urgent message still current: the transmit alert, then the notice, then the doctor's status.

Today transmitAlert_ and noticeShown_ are bare flags. Only doctorStatus_ keeps its text. ShowStatus, ShowNotice, NoticeOver, ShowTransmitAlert and ClearTransmitAlert each write the line themselves. ClearTransmitAlert restores doctorStatus_ whenever an alert was set, and never checks noticeShown_. It could not restore the notice anyway, because the notice text is not stored. So a notice raised during an alert, or one still running when the alert clears, never shows in its remaining time. Adding a noticeShown_ check there would not help without the text.

Instead I keep each source as its own StatusWords: optional ones for the alert and the notice, plus doctorStatus_. Every entry point then updates its own slot and calls one ShowStatusWords, which picks the alert first, then the notice, then the doctor. Clearing an alert that is not set now just redraws the same line, which is probably harmless. A test should cover three things. First, an alert is raised, a notice comes in, and the alert is cleared before kNoticeMs: the notice should show, and the doctor's words only after NoticeOver. Second, doctor updates during either one should be stored but not shown. Third, a notice should not hide an active alert.